The test sources do not build on Windows. The pluck test signal here, like sine signals in other tests, uses M_PI, which is a POSIX extension and not standard C++, so MSVC does not define it without extra setup. The tests should compile and produce the same signals on every platform.

The pluck() helper fills a buffer with a decaying 147 Hz sine. It computes the phase as 2.0 * M_PI * 147.0 * t. M_PI comes from <cmath> only on POSIX-style toolchains. On MSVC it is defined only when _USE_MATH_DEFINES is set before the header is included. This file is part of a wider move toward a Windows build, so the constant breaks compilation there. Defining _USE_MATH_DEFINES globally in the build would also work, but it is a compiler-specific switch. C++20's std::numbers::pi is portable and carries no macro baggage, so I use it and include <numbers>.

The same M_PI pattern appears in the other test files' signal generators, so those need the same swap. Anything else still using M_PI needs a look. The value is the same double, so the signal and every assertion built on it should not move. No new test is needed; the existing ones passing on Linux and compiling on Windows would pin it down.